Reading stored rows by record number has gaps that hurt grids and editors. A grid reading every cell has to look each field up by name, although it already holds the field object. Callers that keep a row's record ID (its bookmark) cannot get the row's current record number back. There is also no way to find "the k-th row holding this integer key" in the order the rows arrived, for example file order, once the table has been re-sorted by an index. All of these should answer without moving the cursor, and should fail with the same errors the existing reads raise.

The by-name `GetRecordValue` ends with `Field->AsVariantInto(Value)` after resolving the name. `GetRecordText` already takes a `TField*` and rejects a field of another dataset with `SMemForeignField`. I add a field-object overload of `GetRecordValue` with that same foreign check up front. It then enters direct-record mode through the `EnterDirectRecNo` guard. When `RecNo` is nonzero it calls `FRows.At(RecNo - 1)`, so an out-of-range number raises the list's `EListError` before any field is read. After that it sets `FDirectRecNo`, refuses anything but an `fkData` field with `SMemCalcFieldValue`, and reads the value. I keep the order of the errors so a caller sees the same failure either way.

For bookmarks, `FindRowById` already resolves a record ID to its row. Turning that row into a record number is just its position in `FRows` plus one. A missing ID gives 0, and the call does not throw.

The occurrence lookup is the subtle one. "k-th in arrival order" cannot be "stop at the k-th match while scanning", because the rows may be ordered by `ID DESC`, by another column, or not indexed at all. Record IDs grow as rows enter the table, so they give the arrival order. I first check the field through `ReadableSlot` with `IsIntegerType` and `SMemNotIntegerField`, so the type error comes even when `Occurrence` is below 1, which then answers 0. When `LeadsKnownOrder(Field)` holds, `IntegerKeyLowerBound` and a forward walk while `RowHoldsInteger` give the run of matching rows, and only those rows are read. Otherwise the whole table is scanned, with `PrefetchRow` kept ahead when the span exceeds `ScanTextAhead`. I collect (record ID, index) pairs and use `nth_element` rather than a full sort, since only one element is wanted. Record IDs are unique, so the pair comparison reduces to the ID. An occurrence past the number of matches gives 0.

The header needs the three declarations. It also gets a prefetching `FindText` that wraps around either end. A test should post rows whose text records their arrival number, then check under several index orders (ascending, descending, compound, none, other columns) that each occurrence lands on the right arrival. It should check that one past the last occurrence and occurrence 0 give 0, that a key with no rows gives 0, that the record-ID round trip works, and that a non-integer field throws. For the new overload, a test should compare its results with the by-name read, and check the foreign-field and out-of-range errors.